Child windows in the main window's workspace can open partly outside the visible area, or too narrow to show their whole caption. Cascading them has the same problem. Every child window should show its full title and open inside the workspace, so the user never has to drag or resize it to find or read it.

Today `DodajOkno` adds the widget to `obszar_` with `addSubWindow`, sets `WA_DeleteOnClose` and shows it. The size and position are left to `QMdiArea`. The Kaskada action goes straight to `QMdiArea::cascadeSubWindows`, which probably does not care whether a caption fits or the frame stays in view. The new-system window now widens its first grid column for large systems, and in `Ustaw` it calls `adjustSize` on its frame. That makes wide windows more likely, so the placement problem gets worse. I want one shared helper in a layout header that fits a subwindow to the area. `DodajOkno` calls it after `show()`, once the frame's geometry is real. `TfrmNoweOkno::Ustaw` calls the same helper after `adjustSize`. A matching cascade routine, called through a lambda, replaces the direct slot.

Keeping this in a shared header, and not patching it in each window class, keeps one rule for every subwindow. I still need to check the edge cases: a window larger than the area, and an area that is not laid out yet. The fitting should probably shrink the window or clamp its position, not just move it. A test should check that a new subwindow lies inside the area's viewport and is wide enough for its title. It should check the same for every window after cascading.